The draw page calls up only one student per draw. For a group task or a dialogue, a teacher has to draw over and over, and may get the same student twice. Teachers want to choose how many students one draw calls up, from one to ten, and get that many different students in a single result. The names should show together on the page and full screen, and all be announced at once. If the class has fewer eligible students than the number asked for, everyone available should be shown with a note saying so. A count of one should behave as it does today.

Today, on the final tick, DrawTick starts with the animated row k as the pick. It calls PickForLesson only when page.noRepeats is on or the lesson still has students left out. If no pick comes back, it stops the timer and shows the "没有可以点的同学了" message. Otherwise it shows the one student through ShowStudent, sets "不用惊讶，就是你啦", and announces that single name. The whole flow assumes one row, so drawing several students means changing the pick, the display and the announcement together.

DrawPage is gaining a count field (default 1) and a kMostAtOnce limit of 10, and the main window gains a spin box to set them. I clamp page.count to 1..kMostAtOnce inside DrawTick so a bad value can't break the draw. For picking, I call PickSeveralForLesson, which returns a vector of distinct rows and respects noRepeats and the lesson's left-out state. That is better than calling PickForLesson in a loop and removing duplicates myself. When count is 1 and neither condition holds, the animated k stays the result, so the plain draw behaves as before. An empty vector keeps the existing message and stop. A vector shorter than count means the class ran short. In that case the message says only %1 students could be called and all of them are shown, rather than claiming "就是你啦".

For display, I turn ShowStudent into ShowStudents over a list of rows. JoinedCells joins each column's cells with "、", so seats and names line up in the same order. The animation ticks pass a one-element vector. The announcement gets the joined names as one sentence, because reading each name separately would keep the room waiting. Whether page.announce phrases a joined list naturally still needs a look. The fitted label has to break after "、" so a name is never split, and the fitting code is being taught that separately.

Tests should check that a count of 3 on a three-student class yields exactly those three names in some order, and that seats come back with three entries. The full-screen label should match the page label. Ten three-character names should fit unshortened at the window sizes and on the presentation, breaking after a separator. The count box should keep the clicker keys working without changing its value. Tab order on the draw page now includes the spin box.